Windows with an SVG background picture redraw the whole SVG on every paint. That is slow, and it keeps the window from opening quickly. The picture should stay sharp at the screen's device pixel ratio, and it should be drawn again only when the ratio or the window size changes. Pixels drawn beforehand should be used when they match the needed size exactly.

Right now WindowBackground holds a raw QSvgRenderer pointer and renders the vector artwork straight onto the window on every paint event. That keeps it crisp at 200 %, but it re-rasterizes the whole picture each time. I'll move the SVG handling into a RenderedSvg class that owns the renderer. It keeps the rasterized image along with the logical size and ratio it was made for, and it redraws only when one of those changes. The ratio has to come from the paint engine's device, not from painter.device(): a widget rendered into a 200 % image still paints through its own 100 % device. Before rasterizing, it looks for a raw premultiplied ARGB file named after the SVG and the pixel size, first as an uncompressed resource and then on disk. It accepts that file only if the byte length is exactly right.

In the header I forward-declare RenderedSvg, hold it in a std::unique_ptr, and declare the destructor out of line so the type is complete where it is destroyed. The bitmap path is untouched. Tests should check that resizing draws the picture again at the new size, that a matching pre-drawn file is used at its exact size, and that a short file or a different size falls back to rendering the SVG.